If a Save's post goes unanswered and the trainee keeps the burns, and a later opening fires the same shots at the same fitted zoom and saves them, the next opening wrongly decides that the first lost post was stored. It files that leftover away as historic and never offers it, so the server holds only one of the two sets. It should take one stored action as proof for one burn file only. The lost set should then be offered and, once stored, posted, so no treatment the trainee kept is silently dropped.

Today, at opening, passPostedLeftovers reads the element forms of the server's stored document into held. For each leftover burn file that reads whole, it asks holdsRun whether the file's forms stand one after another, in order, in held. If they do, the file counts as stored before the program ended and goes to historic, as the post's answer would have done. Otherwise it is offered as before. The check only asks whether such a run exists somewhere. It never asks whether another file has already accounted for that run.

That is the hole. Identical shots at an identical fitted zoom give identical element forms. Suppose the first Save's post is swallowed and the file is kept. The second opening then fires the same five burns and posts them successfully. The server now holds a run that matches the lost file exactly, so the third opening finds it and moves the lost file to historic. The burns are never posted, even though only one action on the server proves anything.

My fix is to make each stored run claimable once. holdsRun becomes claimRun, which takes a taken vector the size of held. A match now also needs every position in it to be untaken, which means checking index 0 too, not only the positions after the first. The matched positions are then marked taken. Before any leftover claims, the files already in this image's historic folder claim their runs first, because those actions belong to them. I read the "savedLasers*" files there, skip ".posted" marks and anything that does not open or read whole, and claim them in name order. I do this lazily, once, only when the first whole leftover needs checking, and an empty historic path just leaves nothing taken. Subtracting counts or matching by timestamps is another option, but claiming positions keeps the rule local and matches the comment that one stored action stands for one burn file.

There is a knock-on effect in two existing tests. postedBurnsAreNotPostedTwice and damagedPostedMarksPostNothingTwice put leftovers back after they were already moved to historic, so the same file sits in both places. Under the new rule the historic copy claims the run, and the put-back file would no longer be passed. That state cannot happen for real, because the move to historic is one rename: had the program ended before it, the file would still be where it was and not in historic. So both tests should delete the historic copy after putBack. With that, postedBurnsAreNotPostedTwice expects one historic file in both cases, not two when the server stored the post.

The new test, oneServerActionProvesOneBurnFile, should cover the whole story on image "4". First, fire five burns, swallow the save post, close and keep them, and check that the kept file still exists and that no action was added. Next, reopen, answer "decide later" to the single prompt, fire the same five, save, and see "Successfully saved", one more action, five more stored burns, and the lost file still in place. Finally, reopen and accept storing. The lost file should go, and there should be a single prompt that mentions "(5 burns)". The newly recorded request kinds should include kind 12 exactly once, and the totals should end at two actions and ten stored burns over the starting counts.

Some edges still need a look. Runs that overlap held partially, and historic files whose annotations are damaged, simply claim nothing. If held is empty, claimRun finds no place for the run and returns false, so the leftover is offered. I should also check that the other callers of holdsRun, if any, move to claimRun with a fresh vector.